`ModuleThread::Start` returns as soon as the new thread is resumed, while that thread may still be in the system's start-up path, which takes the loader lock. If the module is unloaded in that window, the starting thread can neither be waited for nor kept from running this module's code afterwards. `Start` should return only once the new thread is actually running its work.

Today `Start` makes `m_done`, creates the thread suspended, sets its priority, resumes it and returns. Nothing tells the caller that `entry` has begun. A new thread's start-up needs the loader lock, so a thread still starting when the module unloads is a problem. `Join` can't usefully wait on it, because the loader lock is held, and nothing stops it from later entering `entry` in code that is no longer there. The fix is to hold `Start` back until the thread is past that point. I'll add a manual-reset `m_started` event, created beside `m_done` and checked in the same validity test so the existing `system_error` path covers both. `entry` sets it first thing, before calling `m_work`. `Start` then waits on the event or the thread handle, whichever fires first. Including the handle means a thread that dies before signalling can't leave `Start` blocked forever. `Join` resets `m_started` along with `m_done` and `m_thread`.

I prefer this to waiting on the event alone, since that could hang. I also prefer it to dealing with the problem at unload time, where the loader lock makes waiting impossible. The header comment on `Start` should say it returns once the thread runs, and the class gets the new member. A test should show that start followed promptly by unload, done repeatedly, doesn't hang or crash. The Wine hang with the port open after two unloads is probably a separate matter. That test stays disabled, though its note can record the looping the loader shows.